The acceleration-time tab has to stop the forward torque-converter series ("1_100") at the first speed where the dynamic factor D is no longer above rolling resistance f. The vehicle cannot accelerate past that point, so times for any higher speeds mean nothing, even when D rises again later. Gear 1 should then go on from the last time the series stored, or from zero when it stored none. Without this, a dip in D produces accumulated times and gear starts that do not match the physics.

The time tab builds each series by chaining intervals between consecutive speeds from the stored D values. The existing chaining test only covers a series where D stays above f throughout. The rule I want is this. The interval into the first speed with D at or below f is still computed and stored against the speed before it. After that the series ends, and later speeds are never reached. A dip to exactly f counts as "not above". I still need to check how the converter handler tests this today, probably against a running sum or only at the last row, and tighten it to the first offending row. The mechanical-gear handler and the shared series routine should follow the same rule, so the three stay consistent.

I'll check the boundaries in the converter tab with one table-driven test, using δ 1.2, f 0.015, and gear 1 rows (30, 0.2) and (40, 0.2), which add 1.765 s. The cases are: D always above f; a one-speed dip to 0.01 followed by a rise; a dip to exactly 0.015 at the second speed followed by a rise; the first speed already at f; and a fall to f then below it. When the first speed is at f the series stores nothing. Gear 1 then has to start from zero and give 1.77. That case catches a start taken blindly from a previous row.

Each case runs in a fresh TimeWindow, with SCOPED_TRACE naming the case. It asserts that no message was shown, the exact stored forward rows, and gear 1's single chained time.